Every time anything on a form changes, such as a label's caption or an image's position, the runtime recomposes the whole frame and copies all of it to the window. On programs that move small controls often, most of that work goes to pixels that did not change. When only controls have changed, only the areas they occupied before and occupy now should be redrawn and pushed to the window. The result must look the same as a full redraw. Loads, changes to the drawing surface and window exposures should still redraw everything.

Today `PresentIfChanged` builds an opaque byte string from the load count, the drawing surface generation, and each control's `Visible`, `Left` and `Top`, plus label captions. If the window isn't exposed and the string matches `shown_`, it returns. Otherwise it calls `Compose` for the whole frame and presents all of it. The string can tell me that something changed, but not what or where, so there is no way to limit the redraw. It also ignores width and height. It counts timers as visible controls, and it is computed outside `Call` while composing happens inside it.

I want a structured snapshot instead. It holds the load and drawing counters plus, per control, whether it is visible (timers never are), its on-frame bounds (zeroed when hidden), and its caption. That gives me a plain `==` for the "nothing changed" check and lets me diff control by control. I take the snapshot inside `Call` and treat an empty result as "nothing to do". When load, drawing and exposure are unchanged, I collect the old and new bounds of every changed control, clipped to the frame, and recompose only those areas. I thought about merging them into one bounding rectangle, but two small rectangles far apart would then cover much of the frame. Tracking dirtiness inside the controls themselves would touch far more code. If every change lies off the frame, I just record the snapshot and skip presenting. The diff indexes the old list by position, so it assumes the control list stays the same for a given load count. That probably holds, but it still needs a check.

This needs a way to compose only part of the frame: background or drawing surface first, then the controls bottom-up, all clipped. Labels are transparent, so the area under them has to be restored before the text is blended. A control's bounds must include an image's natural picture size. `BlendText` and `Surface::Draw` need a clip rectangle. The backend's `Present` has to accept the changed rectangles, with an empty list meaning the whole frame, and update only those parts of the window.

Tests should check the following. A partial compose gives the same pixels as a full one. Moving a label presents exactly its old and new rectangles. Exposure, a new load or a drawing change forces a full frame. A change entirely off the frame presents nothing.